Full-screen forms do not really cover the screen. When a form is marked full screen, it is sized to the screen's dimensions but always placed at the desktop origin. On a multi-monitor setup where the primary screen is not at (0,0), it lands in the wrong place. The desktop's panels and taskbars also stay on top of it. A full-screen form should fill the primary screen exactly, panels included, whether shown normally or modally. The screen-size override used in tests should keep working without the window going truly full-screen.

Right now `ScreenSize()` returns either the override size, the primary screen's geometry size, or 800×600. Both `MakeFullScreen` and the two show paths turn that into a rect anchored at `QPoint(0, 0)`. Two things go wrong. The primary screen's offset within the virtual desktop is thrown away. And plain `show()` leaves the window manager free to keep panels above the window or constrain it to the work area. `Show()` and `ShowModal()` also duplicate the same four lines of geometry, show, raise and activate.

I want a file-local helper that returns the full primary-screen rect: position plus size. The override becomes a rect at the origin, and the fallback becomes 0,0,800,600. `ScreenSize()` stays public and simply returns that rect's size, so existing callers are untouched. I'll pull the shared show logic into a private `ShowWindow()`, declared in the header. For full-screen forms it sets the geometry to the screen rect and calls `showFullScreen()`, which is what actually asks the window manager to put the window over the panels.

The catch is the override. When a test sets a fake screen size, `showFullScreen()` would resize the window to the real monitor and defeat the override. So in that case I fall back to `show()` with the forced geometry. Non-full-screen forms keep the plain `show()`, and all paths still call `raise()` and `activateWindow()`.

`ShowModal` must still set modality before showing. Tests should check that with an override a full-screen form gets exactly 0,0 plus the override size, both via `Show()` and `ShowModal()`, and that `ScreenSize()` still reports the override.